Keeping a running total in a Fixed4, rounded to four decimals at every step, means converting the total to a double, adding the step and rounding back through fromDouble on every iteration. Each step waits on the previous one's full rounding, so long summing loops are slow. I want a way to add a double to a Fixed4 that gives exactly fromDouble(toDouble() + value), or the unchanged total when that has no value, but lets successive steps of a loop overlap.

Today fromDouble scales by 10000. Below 2^40 it floors the product, returns it at once if the fraction is zero, and rounds to the nearest whole when the fraction is more than 1e-3 from a half. Otherwise it falls back to a text-based conversion. A loop that calls it on toDouble() + value builds one long dependency chain through the floor, the compare and the raw conversion. My plan is to round the step on its own and add the result to m_raw as an integer. The next iteration then depends only on one integer add, and each step's rounding can run ahead. This matches the definition away from a half. With |value×10000| and |m_raw| both under 2^38, the two roundings see the same sum to within 3E-4 ten-thousandths, so I widen the half margin to 2e-3. Near a half, beyond that reach, or for NaN (whose fabs fails the compare), I fall back to the definition with value_or(*this). For the rounding itself I want shared FloorOf and NearestWhole helpers, probably cheaper than std::floor and the ternary, and fromDouble should use them too. The bound on m_raw needs std::abs on qint64, so I include cstdlib.

The test should compare the new call against the definition step by step. It should use random steps at several scales, including one beyond the shortcut's reach and one near the end of the range. It should also cover steps on exact halves and within 1e-7 of them, negatives, NaN steps, and periodic resets of the total.